Under Mesa's software renderer, a frame of the terrain viewer is too slow. Every frame sends each terrain sample again through immediate-mode calls, on both the quadtree fan path and the full-grid strip path, and does the same for the normals overlay. Those calls cost more than drawing the triangles they describe. Frames should come close to the cost of the drawing itself. The picture, including wireframe outlines and the reported triangle counts, must stay exactly as it is now.

Today RenderFrame calls into the terrain every frame. DrawStrips emits one GL_TRIANGLE_STRIP per row pair with glNormal3f, glColor3f and glVertex3f for each sample, the quadtree's DrawQuad emits fans through EmitVertex, and DrawNormals draws its lines the same way. Nothing is kept between frames, even though the terrain rarely changes. My plan is to prepare the geometry once and replay it until the terrain's revision moves. For that the Application needs per-path state: a display list id, a vertex buffer id, the first/count arrays for each fan or strip, whether it was ever prepared, the revision it came from, and the vertex and triangle counts one replay produces, so polyCount still reports what the drawing counts. I keep one such record each for the quad mesh, the strip mesh and the normals.

I could put everything into display lists, but they would store fans and strips as separate triangles. Those outline differently in wireframe, and recording them is slow. So fans and strips go into vertex buffers and are drawn as the same primitives with the same values, while only the overlay's lines are recorded into a list. I also add a replayPrepared switch that keeps the call-by-call path available as the reference. A test should compare the replayed frame against that reference, pixel for pixel and in triangle count. It should also check that a terrain change triggers preparation again and that a first frame with nothing yet prepared is handled.